The "Kennlinie" (characteristic curve) menu entry in the main window does nothing when selected. Users need it to open a window showing the characteristic curve. That window should follow the language switch and the currently selected record the way the rest of the main window already does, so its view stays consistent with the application.

Right now TForm1's constructor decorates the window, finishes the menu, sets the ComInfo tooltip and then calls connectHandlers, which wires buttons and actions such as KalParButt, MLanguage, Hilfe2 and About1 through the on helper. ui.Kennlinie1 has no connection, so its action triggers nothing. I plan to create a CharacteristicWindow parented to the main form once, in the constructor, before connectHandlers runs. That way the slot connections can rely on m_characteristic already existing. Building it lazily on each click is the other option, but then I would have to null-check it in every handler that forwards state. Parenting it to this also lets Qt own its lifetime.

Inside connectHandlers I hook Kennlinie1 to a Kennlinie1Click handler. I also connect the form's own languageApplied and recordChanged signals to characteristicLanguage and characteristicRecord slots. Those slots forward the change to the characteristic window, so it updates even while it is already open. The header still needs the member, the slots and probably both signals, if they don't exist yet. A test should check three things: triggering Kennlinie1 shows the window, a language change relabels it, and a record change updates its content.